When `--verify` checks a DataMatrix companion placed beside a linear symbol, the note says it decodes fine. A reader given the whole picture may not find it, though. The verify note should say so, so users know a reader has to be aimed at the companion to read it.

Today checkMatrix decodes the matrix only inside its own pixel box. For the DataMatrix companion next to the EAN/GTIN bars, that gives a clean "decodes to the intended content" note. zxing-cpp 1.4 scans for DataMatrix along the picture's middle lines only, so a symbol set beside taller bars is likely missed when the full picture goes to the reader. A phone or scanner aimed at the symbol reads it, so I should not turn this into an error or change the letter grade. I will add an extra statement to the summary.

So after a clean decode I check whether the box is narrower or shorter than the image. If it is, I decode the whole image with no box and record whether the content matches. matrixSummary then appends the "not found by zxing-cpp in the whole picture" clause. A matrix that fills the picture skips the second decode. The CLI test for `--companion datamatrix` should expect the new clause, and the QR companion case still expects its plain note.